Log files are created with the process's default permissions, so other local users may be able to read them. A file left behind with wider rights keeps those rights. The Targo log also uses its own separate class. One log class should serve every log, keep its files readable and writable by the owner only, and prefix a timestamp only where a caller wants one.

Today the `LogFile` constructor creates the directory and opens the file for append. It ignores whether the open succeeds, and the file gets whatever permissions the default gives it. `write` always puts a local date-time in front of each line. The Targo client has its own `LineLog` with `zapisz`/`zamknij`, which probably does not stamp lines. To move it onto `LogFile`, stamping has to become a choice of the caller. `DriverCore::log` asks for local time explicitly, and the Targo client probably gets a default with no stamp. I still need to check the header for that default and for `writeText` and `close`.

I pass owner-only permissions to `open`, but that only affects a newly created file. So after a successful open I also call `setPermissions` to narrow a file an earlier run left behind. If the open fails, I return early, and `write` already checks `isOpen`.

Tests should pin down these cases:
- a new file gets owner read/write only;
- a pre-existing file with wider rights is narrowed;
- an unstamped line is written bare with a newline;
- a local-time line keeps the "yyyy-MM-dd hh:mm:ss.zzz " prefix.